The non-blocking keepalive probe for idle warm SSH connections lives as a private helper inside the warm-connection code. Any other loop that has to probe a host without blocking would need its own copy. I want that behaviour offered next to the other link-keeping helpers, with the same documented semantics, so that every caller shares one definition. How warm connections probe must not change.

Today `WarmConnections::probe` calls a local `keepalive_without_waiting`. That helper switches the session to non-blocking, calls `ssh_send_keepalive`, and switches it back to blocking. Its comment explains the libssh quirk. Only one global request can be pending at a time, so while one is outstanding the call only reads what has arrived, which ends the pending request, and sends nothing. `probe` relies on this. When `probe_sent` is set, the call reads the answer. When the host has been quiet for `probe_every`, the call sends a fresh keepalive.

I am moving the helper out of this file to sit beside `keep_link_talking` and `link_lost`, as `send_keepalive_without_waiting`. Its header comment now states the rule that follows from that quirk: a caller that probes every interval sends at most one keepalive per two calls, and the session is left blocking. This file then only needs to call the shared function. The `libssh/server.h` include probably goes too, since it seems to have been there only for that helper.

The body must stay exactly the same (same blocking toggles, same single call), so `probe` keeps its current behaviour. A test should pin down that the session is blocking again afterwards. It should also check that a second call while a request is pending sends nothing, so only one keepalive goes out per two calls.